Everything cardreader-cli says to the person at the terminal is in English, whatever their locale: errors about loading the reader library, writing metrics, answers or reports, the Ctrl-C notice, signal findings, and the closing verdict. Users working in Chinese need these messages in their own language whenever a translation is installed. The JSON, JUnit and HTML reports, and anything recorded for them, must stay in English, because programs read them. With no translation installed, the output should read exactly as it does now.

In the watcher, most messages passed to `m_output.error` are built by joining English fragments: "cannot load the reader library " plus an optional path and ": ", then the reason. "cannot write the metrics to " is joined with the path and the reason, and the answers and report messages are built the same way. The verdict printed at the end of `run` comes from `verdictOf(summary)`, which always produces the English wording. None of this can be translated. lupdate can only pick up whole literal source strings, and a translator cannot reorder fragments that the code has already glued together.

I will turn each message into one complete sentence with placeholders and pass it through `QCoreApplication::translate` under the context "Run". I use the static call because the same sentences are also produced outside this class, in main and in the library loader. "cannot write the answers to %1: %2" already appears in main, so all these places share one catalogue entry per sentence, and the translator works on each only once. For the two-value messages I use multi-argument `.arg(a, b)` rather than two chained `.arg` calls. Paths and loader reasons can contain anything, and with chained calls a "%2" inside a path would be replaced by the second call. The multi-argument form substitutes both values in one pass.

The library-load message needs care. At present the path part is an optional fragment that is either empty or "path: ". A fragment like that does not translate well. Instead, I will have two full sentences, one with only the reason and one with the path and the reason, and choose between them on `m_library.path.isEmpty()`.

I must keep what people read apart from what goes into the reports. `m_ending` and the signal `finding` are collected for the reports, so they stay in English. Only the "; the run goes on" wrapper around the finding on stderr is translated. For the verdict, `verdictOf` gains an audience parameter that defaults to programs. The terminal path in `run` asks for `Audience::People`, and the report writers keep the default English output. Colour handling through `verdictLine` is left as it is.

Other pieces have to move with this. main must install the locale's translator before anything is printed. The output layer's own "cannot write the output" message gets the same treatment. The perror calls in main become a helper that translates their text. Progress lines become QString so they can be fitted to the terminal width as text rather than as bytes. The verdict module needs the People wording and the operation labels. A "Run" context catalogue also has to exist for lupdate to fill.

Tests should check the following. With no translator loaded, each stderr message matches the earlier English text exactly, both with and without a library path. A path containing "%2" comes through unchanged in the metrics, answers and report messages. `verdictOf` with the default audience still gives English even when a translator is installed, so the JSON, JUnit and HTML reports do not change. The terminal verdict uses the translated words when a catalogue is present.